The source formatting across the project is inconsistent. Some single-statement function bodies sit on one line and others are expanded, and some long calls run past the line width while others are wrapped. The code should follow one consistent, reformatted style so that reviews and diffs stay clean.

In the data set model, rowCount and columnCount each sit on one line. Each returns 0 when the parent index is valid and otherwise returns the record or field count of m_data. Elsewhere in the project the same kind of short bodies are being expanded onto their own lines. Examples are the ISC date and time helpers, loop bodies, and case labels. The constructor and data() in this file already use braces on separate lines. So this looks like a formatter-wide rule change, probably a setting that stops short functions from being merged onto one line, and not a hand edit.

I expand both bodies and leave the logic untouched. I do not hand-pick per-file exceptions, because that would undo the point of a uniform style. Nothing here changes behaviour, so no new test is needed. The existing model tests should pass unchanged. It is still worth checking that the formatter config and the whole tree were reformatted together, so that later formatting runs do not churn these lines again.